The duplicate finder reports one file as a duplicate of itself when it is reachable by two paths, such as a hard link or a folder mounted twice. Only distinct files with the same content should be grouped, and each file should be listed once.

Today `fileGroups` sorts the scanned items by size, reads each file of a size at most once on a thread pool, and groups them by `FileDigest::sha256`. It drops files that cannot be read or that no longer match the scan's size or modification time. It does not recognise two paths that name the same underlying file, so a hard link or a doubly mounted folder yields a group whose members are really one file. Deleting one "copy" can then remove data the user believed was stored twice.

The fix is to keep only the first path seen for each file. Later paths to a file already listed get left out, before any digest is taken. That way the duplicate path costs no read, and a group that shrinks to a single real file disappears. Identity probably has to come from the filesystem, such as device and inode or an equivalent, not from the path text. The check must stay non-throwing when a file cannot be queried. Tests should cover a hard link beside a true copy, where the copy stays in the group and the link does not, and a file reached only through two paths, which should give no group. The doc comment needs updating to state this rule.